The same little CPU-time reader is copied into several tools. UndrawnCosts and PictureTimes each keep a thread-time version, and StartupClock keeps a process-time version. Each is written slightly differently. They should share one definition, so every measurement reads CPU time the same way and a fix or change happens in one place.

Today UndrawnCosts has its own threadCpuMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The frame loop in measure() calls it around game().advance(dt). PictureTimes has a near-copy called cpuMilliseconds, also per thread. StartupClock has another cpuMilliseconds, but that one reads CLOCK_PROCESS_CPUTIME_ID. Two functions with the same name that measure different clocks invite mistakes. I'll move this into a shared CpuTime header with a single cpuMilliseconds taking a CpuOf argument (Thread or Process), so each caller says which clock it means.

In this file I include CpuTime.hpp, delete the local helper, and drop <time.h>, which only that helper needed. Both timing calls in the frame loop become cpuMilliseconds(CpuOf::Thread), so what each scene's frames measure doesn't change. PictureTimes switches to Thread and StartupClock to Process in the same way. StartupClock still includes <time.h> for its own wall-clock nowMilliseconds. A check should confirm that Thread and Process values match the old helpers.